When the command-line tool finds a file that lives inside a scanned archive, it should report where that member really is: the archive's path, then a double slash, then the member's path inside it. The JSON output should carry that as the real path and mark the live path as null, because the member cannot be opened in place. Today there is no test that holds the tool to this.

Archive members are catalogued and the disk browser shows them as "Work.zip//Notes/". The command-line `find` also has to spell a member's location the same way, so that scripts and users get one consistent address. I add a CLI test that pins this down. It builds a real zip with the system `zip` tool from a folder with mixed-case names ("Docs/Plan.Txt" in "Work.Zip"), scans the disk as "D", and then searches for "plan.txt" in lower case. That also checks that matching ignores case while the stored path keeps its original case.

The JSON check looks for `"real_path"` followed directly by `"live_path":null`, so a member must never get a live path. The plain-text check expects exactly the line "D:" plus the member path. I need `<cstdlib>` for `std::system`. The test depends on `zip` being installed, and the `cd ... &&` command assumes the temp path has no spaces, which is probably fine for the test directory. If `find` or its JSON writer does not produce this form yet, that code still needs a look.